When the year's database file exists but is damaged or is not a Firebird database, `info` still opens with "Base de Dados do sistema não encontrada !!!". That sends users hunting for a file that is already there. The first line should name the real cause and say the system will be finalized.

Today, whenever the connection fails, the failure message starts with the missing-database sentence, "Base de Dados do sistema não encontrada !!! O Sistema será finalizado.", and the details follow it. This CLI test expects exactly that for a database that exists but would not open. So `info` exits 1 with empty output and wrongly calls the file missing. The same happens when the server refuses the login or is down. The fix belongs in the connection code. It should record when the first failure line already names the cause. `failureMessage()` should then lead with that line, ending in "O Sistema será finalizado.", instead of prefixing the "not found" sentence. When nothing more specific is known, the old prefix stays.

In this test I keep the exit code of 1 and the empty output. I expect stderr to contain "não é um banco de dados do Firebird ou está danificado. O Sistema será finalizado.", which shows the cause and the ending share the first line. I also assert that "não encontrada" appears nowhere. The Tdm test and the server-installation test need matching updates. The doc comments on `connect()` and `failureMessage()` should describe the new first line.